In analysis mode, File and Edit on the main window must stay unreachable. Yet reloading the linear division viewer, the node viewer or the piece viewer can leave them usable. These reloads disable the other windows for a moment and then give them back. Afterwards the main window should be enabled again, but File and Edit should still be out of reach until analysis mode ends.

The linear division viewer, the node viewer and the piece viewer each have a Reload item. While it runs, the other windows are disabled for a moment, and then they are re-enabled. The re-enabling probably restores the main window's menus to their ordinary state. It does not seem to ask whether analysis mode is on, so File and Edit come back. The fix should keep the analysis-mode restriction when those windows are given back. Simply leaving the main window disabled is wrong, because it must be usable again after the reload. I still need to check which shared code path the three editors use to give the windows back, so that one fix covers all of them.

The test opens shaped4x3.poj and turns analysis mode on. Then, for each of the three editors in turn, it opens the editor from its main-window item and clicks Reload. After each reload it checks the analysis-mode menus and that the main window is enabled. A trace on the editor's name makes a failure say which reload broke it. Running the editors one after another inside a single analysis session also shows that the first reload does not spoil the state for the next.